The single-table SELECT analysis still produces a one-row re-fetch query that nothing needs anymore. It adds upkeep and tests for text no one reads. The analysis should keep only the table, qualifier and rowid query, and it should accept and reject the same shapes as before.

Today AnalyseSingleTableSelect fills two query strings. The first is rowidQuery, which is "SELECT" plus the quoted qualifier's rowid plus the rest of the text from FROM onward. The second is rowQuery, which rebuilds the select list and the FROM clause up to the end of the table or alias, then adds "WHERE qualifier.rowid = ?1". Tracking where the FROM part ends, through fromEnd, exists only to build rowQuery. I want to drop the field from SingleTableSelect and remove both the construction and the fromEnd bookkeeping. Keeping it "just in case" would leave dead text that still has to stay right for aliases and quoting. Any remaining readers of rowQuery still need a search before the field goes; I expect there are none.

The alias handling stays, because qualifier still feeds both the quoted rowid prefix and out.qualifier. The tests should stop checking rowQuery. For the aliased case, "FROM Address AS a ORDER BY a.Zip;", they should check rowidQuery directly. That pins down that the alias is quoted in the prefix and that the trailing semicolon is cut off. The list of rejected statements stays as it is.